When a window gets the focus, the first click in its contents is treated as the activation click and is not passed to the window. The check assumes that a focus event read just before a click means that click gave the focus. But SDL may deliver a focus change only together with the next click, even when the window manager focused the window well before it, for example a few hundred milliseconds earlier or by keyboard. That real click is then silently dropped. Only the click the focus was actually given for should be swallowed, and the decision should still hold when the X server's clock wraps.

Today the SDL event manager decides "this press gave the focus" from ordering alone. If a focus-gained window event comes right before a button press for the same window, the press becomes the activation. It opens the bar's menu if it lands on a title, and it is not broadcast as a click. The existing test, TheClickThatGaveTheFocusOpensTheBarsMenuButIsNotTheContents, pushes exactly that pair. Ordering alone cannot tell a focus the window manager gave on this press from one it gave earlier, if the program only reads the queue when the next press arrives. Both cases look the same in SDL's events.

The X server's timestamps can tell them apart. A window manager that gives the focus on a click sends WM_TAKE_FOCUS, and its ClientMessage carries a server time in data.l[1]. The ButtonPress carries its own server time. So the manager should read the raw X events that SDL hands on as SDL_SYSWMEVENT just before the SDL events it builds from them. It remembers the time of the focus offer and the time of the press, and calls the press an activation only when the two match. I prefer this to a time window measured with SDL_GetTicks. The program's own clock says when the queue was read, not when the user acted. The server times are the only ones that stay correct when the program is late. Probably the manager also has to turn SDL_SYSWMEVENT on, since SDL drops those events by default. I need to check where the manager sets up its event state.

There are several edge cases. The window manager may stamp its offer a little after the press, because it takes its own time from the server. So an offer later than the press still counts. With no offer at all, as when no window manager is running, nothing is an activation. Some managers offer the focus again on every click inside the window. The offer that counts is the one tied to this focus gain, not a later repeat, otherwise every click would look like an activation. Server time is 32 bits and wraps. The comparison must use unsigned subtraction read as signed, not a plain less-than, so that a press just after the wrap is still "after" an offer just before it.

For the test side I need a way to feed SDL those X events without a server. I push an SDL_SysWMmsg with subsystem SDL_SYSWM_X11 and the XEvent copied in. SDL copies the message, so a stack variable is fine. A focus offer is that ClientMessage followed by an SDL_WINDOWEVENT_TAKE_FOCUS, and a timed click is a ButtonPress followed by the usual push_click. SDL_syswm.h pulls in Xlib, whose macros such as None, Bool and Status break the project headers, so it must be included last. The X11 integration test already uses that ordering.

The existing test keeps its meaning but now has to give the offer and the press matching times. That is 7000 for window A and 9000 for the menu-bar case on B. The later plain click, with no offer, must still be heard. Separately, the real-X11 test's openbox launcher and focus-giving loop move into shared helpers, so other tests can drive a real window manager too.

A new table-driven test should pin the rule down. In each row, B is activated first, then A gets a focus-gained event, the listed offers and one timed press. The rows cover offer equal to press, offer 4 ms after press, press 300 ms after the offer, a repeated offer at the press's own time after an earlier one, no offer, and a wrap in each direction. In every row A must end up active. The mouse broadcaster hears either nothing (an activation) or exactly the press and release (two "click " traces).